Applying a rule deletes matched darts by editing the map's dart table directly, through a writable table accessor. The map should be the only thing that writes its own dart table, so that link bookkeeping stays in one place. Deleting matched darts must keep its current behaviour: partners that link back are freed, and kept darts survive.

Right now `deleteMatched` takes `gmap.darts()` as a mutable `DartTable&` and calls a local inline `deleteDart`. For each dimension 0..`kDimension`, that helper reads the partner `p`. If `p` is in the table and links back along the same dimension, it sets `p`'s link to itself. Then it erases the slot. The writable `darts()` accessor and the mutable `dart(i)` are being removed from `IGMap`, so this code has to stop writing the table itself. Instead of keeping a private copy of the logic, I'll call the map's own `deleteDart(x)`, which does the same partner freeing and erasing.

The member drops the `p != x` test. That is harmless: when `p == x` the back-link check just writes `x` onto itself. The member also calls `check(x)`, and the existing `gmap.exists(x)` guard already ensures it won't throw. A one-sided link into `x` is still left as it is. The kept-darts filter stays unchanged. A test should pin three things: reciprocal partners of deleted darts become free, darts that are also right darts survive, and one-sided links into a deleted dart are left alone.